The Invoice page's card-approvals list builds its lines from text that comes from the back office or the payment terminal: payment mode names, card endings and invoice names. That text goes in raw, so a name with line breaks, characters that reorder or hide text, or a very long value can break a line or make it read wrongly. Every such value in these lines should be shown cleaned and kept short. The list also tells the cashier to "post the sale" even when that sale cannot be posted. That advice should appear only when posting is actually possible.

Today every line in `CardApprovalsState` joins outside strings straight into the message. `cardLine` uses `card.modeName` and `card.cardSuffix` as they are. `saleLine`, `undoLine` and the local `paidText` use `p.modeName` for each payment part. `unknownLine` uses `r.modeName`, and `invoiceLine` puts `sale.invoiceName` into the text it builds. None of these values is under our control. A mode name with a newline in it splits one row into two. A control or direction character can change how the rest of the sentence reads. A long invoice name pushes the amounts off the visible row.

The project already has the right tool for this. The terminal's decline message in the tender code is being passed through `shown_text::brief`, which puts text on one line, drops characters that steer or hide text, and cuts it to length. I'll use the same helper here, on every outside value, with its default length. The tender code passes explicit lengths of 120 and 20 because it handles free-form reasons and codes; mode names and invoice names are short labels, so the default should do. The other choice is to clean the values once, where the listing is built. But the listing is also used in other places, and the amounts must stay exact. Cleaning at display time keeps the stored data untouched and puts the rule next to the words the cashier reads. This file probably needs the `core/shown_text.h` include as well.

The second problem is in the wording. `moneyLine` always says "post the sale, or hand it back" for cash that sits on no invoice. `invoiceLine`, in the `invoiceUnknown()` case, always ends with "Post the sale keeps it on this terminal and uploads it once." Both are wrong when `sale.mayPost` is false, because `canPost` returns exactly that flag and the page then offers no Post action. So `moneyLine` will choose between the two endings on `mayPost`, and the "Post the sale" sentence in `invoiceLine` will be added only when `mayPost` is true. The first part of each sentence stays the same.

Some edge cases need care. An empty `cardSuffix` or `invoiceName` must still come out empty. The empty check for `invoiceName` runs on the raw value, so a name made only of stripped characters probably ends up as just a space after "invoice". That is harmless, but I'd like a test to confirm it. The `sale.mismatch` and `sale.refusal` strings also reach the text. Where they come from needs a look before I decide whether they should be cleaned too. I'm leaving them as they are for now.

Other work is moving alongside this. `waitingNote` and `paidCartRefusal` are leaving `SaleRecord`, and the payment-part helper is leaving the sales controller; they now come through `sale_words`. Those places build the same kind of "mode $amount" parts, so they should get the same cleaning. That way the cart note and the Invoice page never show the same payment two different ways.

Tests should cover several things. A mode name that contains a newline and a direction-override character should come out of `cardLine`, `saleLine`, `undoLine` and `unknownLine` as a single clean line with the amount still present. An over-long invoice name should be cut in `invoiceLine`. With `mayPost` false, `moneyLine` for cash to hand back should read "hand it back." with no mention of posting. In the `invoiceUnknown()` case with `mayPost` false, `invoiceLine` should end at "not refunded here." With `mayPost` true, both should keep the Post wording exactly as before.